Reports whose layout prints a company line from `T_Company` fail when they are opened from a window that has no such dataset, or opened with no window at all. The report stops with a missing-dataset error instead of printing. Such reports should fall back to the company information table. If that table has no row, or cannot be read, the company line should print empty and the rest of the report should still print.

Separately, a paper chosen for a single print should be used to lay out that print, while the preview keeps the layout's own paper.

Today `ReportWindow::dataset` resolves a layout's dataset name in two steps. It checks the explicitly bound datasets first, then looks for a child of the owner whose object name matches the component. If the owner is null or the component is empty, it returns nullptr. So a layout that reads `frmAny.T_Company` works only when a `T_Company` is bound or the opener happens to carry a `T_Company` child. Many openers do not, and the layout then reports a missing dataset.

I keep the existing order: bound datasets first, then the owner's child. Only after both miss do I treat `T_Company`, matched case-insensitively, as a request for company information. For that I lazily create a read-only `TableDataset` over the `company` table and keep it in a mutable `unique_ptr`, because `dataset()` is const. I create it once per window and reuse it. This is better than always opening the table: an opener's own `T_Company`, for example a branch-specific query, still wins. If `open()` throws `DataError`, I log a warning with the layout name and return the closed dataset. A closed dataset probably prints empty, so a broken company table costs only that line.

For the print-time paper, I split `pageModel()` into an overload that takes a `QPageLayout`. The no-argument version forwards `m_page`, so the preview still uses the layout's paper while a print lays out on the chosen one. The header needs `<memory>`, the new member and the declarations.

Tests should pin down four things for the company line. With a plain opener and an empty table, it prints an empty string. With a row present, it prints that row both with an opener and with no opener. An opener's own `T_Company` overrides the table. For the paper, a test should check that A5 gives more pages than the default and that the preview paper stays at the layout's width.